Today `exact --save-state` takes no lock on its file while its starts are played. A second run saving to a file that another command is writing can therefore replace that work. It should be refused the same way a second `dwork` saving to the same part already is. It should exit with status 2 and leave the file untouched.

At present, `dworkCommand` holds a `PartLock` on its state file from before the trials until the command ends. `PartLock` opens or creates the file, takes `lockForWriting`, and on destruction unlinks a file it created if the file is still empty. `exactCommand` only runs `checkOutputs` before playing its starts, with no lock taken. So an exact shard can overwrite a part that a running dwork is writing, and two shards can overwrite each other. I'll move `PartLock` out of the dwork code into the Outputs module as a general `FileLock`, with the "who" passed in. Both commands can then share the same lock and its cleanup instead of each keeping a copy. In `exactCommand` I take the lock after `checkOutputs`, and only when `--save-state` is given.

The existing test holds a lock on p.state through its own fd and checks that a second dwork is refused. I'll extend it so that `exact --left 1 --right 1 --shard 1/1 --save-state p.state` also exits with status 2 and leaves the file's bytes unchanged.